The StringsFile test that accepts only a non-empty dictionary of strings carries more cases than it needs. Its happy path is repeated once per input encoding. Trim the table to one accepted case plus the rejections, so the test says just what its name says.

The case table in AcceptsOnlyANonEmptyDictionaryOfStrings checks one accepted input four times. The text form, a binary property list, an XML property list and a UTF-16 text file all yield StringTable{{"a", "b"}}. The test's point is what gets rejected: an empty file, only comments, a non-string value, and the rest. The three extra accepting rows are really about how the file is decoded, not about the dictionary-of-strings rule. They also make a failure harder to read, because an encoding problem shows up as a failure in a test named for content rules. The same trimming is going on in nearby suites: downloader and library-store tests are being merged into fewer tests, the library-store one with messages, and madeWindows is leaving the fake window server.

I keep the "text form" row as the single accepted case. Every rejection row stays, including the one built with writeXmlPropertyList, so that helper is still used. testing::binaryPropertyList and testing::utf16 may no longer be used in this file, so their includes need a look. Before dropping the binary and UTF-16 rows I still need to confirm that reading those encodings is tested somewhere else, probably in a property-list or decoding test. Otherwise that coverage is lost.